When the series command writes its JSON report, a tag value or file name that is not valid UTF-8 makes the serialization throw, and no report is produced. Invalid bytes should be replaced so the report is still written. A failure to write the file should name the JSON path.

Right now `RunSeriesCommand` calls `SeriesToJson(result).dump(2)` inside the `WriteFile` callback. With nlohmann's default strict error handler, `dump` throws on any string that is not valid UTF-8. DICOM tag values and file names can carry raw bytes in other encodings, so one odd value can throw. The outer catch on `std::exception` then probably reports a failure for the whole run. I'll pass `error_handler_t::replace`, which turns bad sequences into U+FFFD. I'd rather not strip or escape the values myself, because the library already does this and the rest of the output stays unchanged. The remaining `dump` arguments keep their earlier values: indent 2, space, and `ensure_ascii` false.

I'll also build the text before calling `WriteFile`, so any serialization problem happens before the file is touched. Then I'll wrap the write so that an `EvenorError` is thrown again with `Printable(line.Json)` in front of its message. `Printable` probably keeps the path itself readable on the terminal. This needs the `EvenorError` header. A test should feed a series with a non-UTF-8 tag value and check that the JSON is written with the replacement character and the command succeeds. A second test should use an unwritable path and check that the error message names it.